Playback of some recordings breaks up. Recorders with large sound frames, such as 2,000-byte G.711 frames that make buffers of 125 ms, produce wave buffers too long to have been read in time. Recorders that pack several voice frames under one time stamp make the time line jump back. Playback should stay smooth for both kinds of recording.

Right now SetFormat hands the recorder's frame size straight to setWaveFormat as the buffer size, so a 2,000-byte frame of 16-bit 8 kHz sound becomes a 125 ms buffer. What is written into a buffer leaves the device one buffer later and has to have been read from the recording by then, so large buffers outrun the reader. I'll add a kMaxBufferUs limit of 64 ms next to kJumpUs. SetFormat will cut frameBytes down to that much sound, rounded down to whole blocks of nBlockAlign and never below one block. Converting with UsPerByte keeps this independent of the format. For the G.711 test the buffer becomes 1,024 bytes, and the test should expect that.

DecodeNext takes each frame's stamp as where it starts. When several voice frames share one stamp, every frame after the first looks like it starts earlier than the end of the sound before it, and the time line gets pulled back. I'll keep the stamp decoded last in m_lastStamp. Once the time line is set, a frame with the same stamp simply goes on from m_nKeptEnd, and its stamp does not adjust the time line.